Creating a new multitrack session now opens the new-session dialog, which asks for a name and a folder before any session document exists. The startup tests still open a session as if this happened silently. Several of them open every document template, run each new-document command, or create a session to check how the active view is tracked. With no one answering the dialog, no session document appears and those tests fail. The tests should answer the dialog with OK, a name, and a folder inside the test sandbox, so they keep checking startup behaviour for sessions too.

These startup tests treat the multitrack template like any other. TemplatesComeInOrderWithTheirDocumentStrings and UpdateAllDocumentsSendsTheDisplayHintToEveryView call OpenDocumentFile with an empty path on every template. NewDocumentCommandsOpenTheirKind sends ID_FILE_NEW_SESSION through OnCmdMsg and expects one more document. SessionViewThatGoesAwayIsNoLongerTheActiveView calls OnFileNewSession twice. A new session now goes through CSessionSettingsDlg (dialog 537) first. In the headless host an unanswered modal probably ends as a cancel, so the session is never created. GetDocuments().front() or the size check then fails.

I don't want to skip sessions in these loops or weaken the expectations. The point is that every template and command still produces a document. Instead I'll add a fixture helper, AnswerNewSession. It queues one modal answer through the existing prompt, choosing IDOK, and fills m_strName and m_strSessionFolder when the dialog really is a CSessionSettingsDlg. The folder goes under TMPDIR so that creating the session writes nowhere outside the sandbox. This probably depends on the harness setting TMPDIR, which I should check. The fixture file needs the SessionDialogs header for the dynamic_cast.

The answer is consumed by one dialog, so I queue it right before each session is created and not once per test. In the template loops I queue it only when the resource id is IDR_MULTITRACKTYPE. In the command loop I queue it only for ID_FILE_NEW_SESSION, so no stale answer is left for another command's dialog. The active-view test creates two sessions, so it needs two answers, one before each OnFileNewSession. Using the same folder name both times should be fine, because the first session is gone by then. It's worth a glance at whether an existing folder prompts again.

Separately, sessions can now save their files. The app-commands test that expects saving to refuse and write nothing should keep only the CD project template. After the change these tests should still assert a non-null document with a first view for the session template, the document count rising by exactly one for the new-session command, and the active-view bookkeeping across both sessions.